In the failed-pictures list ("失败的图片"), when a picture's full-size address fails and its fallback fails too, the first address only shows a generic "no picture, tried the fallback" note. Users need to see each address's own failure reason, such as a 404, to understand what went wrong.

Today the rows for a job's failed pictures are built from the AlbumReport entries, and each FailedPicture keeps the reason of the last address tried only. So Attempts can pair the fallback with its real words, but the primary address gets the fixed kFellBack text. The engine does not carry the first address's words into the report. Instead of widening the engine's report, I can listen through SetFetchFailureObserver, which gets each failed exchange with its URL and response. The window records every URL's strError in a map while a job runs and passes a lookup into FailedRowsOf. kFellBack stays as the fallback text when nothing was heard.

The observer runs on engine threads, so the map needs its own mutex, heardMutex_, beside the new heard_ map. It is cleared when a run starts and only filled while nDownState is not DOWN_IDLE. The observer is unset in Shutdown. A test should pin down that a 404 on the full-size address shows up as "网站回答 404（…" with the preview's size-limit reason after it. Existing expectations of kFellBack may need updating.